Checking whether a value recomputed from printed coefficients misses what a table column shows takes every caller several steps today: a closeness test, formatting the text, a comparison, then naming the digit for the warning. This logic is repeated and easy to get wrong. The column should answer that question itself, and the helper functions behind it should stop being part of the public interface.

Right now `Colonna` exposes `vicino_al_mostrato` and `scientifica()`. The namespace also exports `valore_letto`, `unita_ultima_cifra`, `fuori_dal_mostrato` and `cifra_mostrata`. `avviso_polinomio` chains them by hand. It skips a point when the value lies within half a unit of the shown digit. Otherwise it formats `testo(yint)`, asks `fuori_dal_mostrato`, and passes `cifra_mostrata` to the warning. The surface warning probably repeats the same chain, which still needs a look. Every caller has to keep the order right: the cheap half-unit test first, then formatting only when it is needed.

I'll give the column one public method that takes the value and v and returns the digit's name, or an empty string when v's text is not missed. Inside, it keeps that order. `vicino_al_mostrato` becomes private. The four string helpers move into the anonymous namespace of the implementation file. Callers still need to turn printed coefficients into numbers, so I'll export one vector form, `valori_letti`, which reads a non-number as 0. Any users of `scientifica()` need checking before it goes. Note that `fuori_dal_mostrato` is written as `!(… <= unit)`, so a NaN value still counts as missed. Tests should cover four cases: a value within half a unit returns empty, a miss in fixed form names "alla Na decimale", an integer text gives "alle unità", and scientific form names the significant digit.